After a card is lost in a reader fault, the window keeps the lost card's number for only one run. A later run forgets it, and an empty hopper can then suggest that every card was read. The missing card should stay known until the operator says it is back or the deck is cleared. The progress line should give the run's count and the deck's count, with correct singular and plural forms.

Today the card controller keeps `m_missingCard`, which is overwritten every run. The next run sets it to zero when nothing is lost. So "M6manque" appears only on the run right after the loss, and only for a single card. The empty-hopper test is also written inline in `mainThread_handle`. I'll drop the member and let the console own the list of missing cards. The controller reports each loss through `noteMissingCard` and reads the list back as "2, 5" for the message. That way the list survives across runs and can be cleared from the Reader menu. I'll pull the empty-hopper test out into a static `hopperEmptied` helper so that `recordReading` can use it too. When the run itself lost a card, the record should say M6manque, so `recordReading` also has to count that run's lost card.

For the progress line, the current `win_compte` holds only the count and the rate. It will now take a phrase for cards read plus the whole-card count of the deck. I'll make `cardsReadText` public and static so tests can check 0, 1 and 2 in English and French. Tests should cover persistence across a one-card run and the absence of "M6B7".